When a hotpoint table is loaded, or when one editor window hands a hotpoint over to the table, the other open editor windows keep their old CC2 hotpoint. A later nudge in another window then starts from the stale value and undoes the change. Every open window should show the table's current value.

Today carryIntoEditorWindows is a private helper of WindowHotTable. The only path I know that reaches it is commitCellEdit, when a vehicle row's Hot-X or Hot-Y is typed into the list. LoadABTF replaces all the rows through fillRows and pushes nothing to the editors. WindowEditing::AdjustExternalCC2HotpointTable calls HotpointEdits::handOver and stops there. A second window on the same texture therefore keeps the value it had before. I want to use the same carry in both places and not write a second propagation path. For LoadABTF that is a loop over the vehicle rows that is bounded by the entry count. For the editor it means making the method public, fetching the window through WindowHotTable::existing(), and calling it only when handOver reports success.

Tests should check three things. A loaded table reaches every editor showing that texture and leaves changedGraphics and wChangedHotpoints false. A window showing another texture keeps its value. Nudges made alternately in two windows accumulate rather than revert each other.